Stopping the run loop loses work and sometimes gets ignored. If something calls stop before run starts, run clears the request and serves forever. When stop arrives, jobs already queued may never run. Stop should make run return only after the jobs queued before the stop have run, and an early stop should count for the next run.

Right now `run` resets `stopRequested_` to false on entry, so a stop issued before the loop starts is thrown away. That is exactly what keeps a program that sets up its main loop and schedules its own shutdown from working. Once the flag is set, the loop also quits at its next check, so jobs that were queued ahead of the stop are left unserved. I want stop to mean "finish what was queued before me, then return". I could drain the whole queue, but then a stream of jobs enqueued after the stop could keep run going forever. Jobs leave the queue in FIFO order, so I keep a running count `taken_` that `runOne` increments. Stop records `stopAfter_ = taken_ + jobs_.size()`. Run loops until `taken_` reaches that count and then resets it. Later jobs stay queued for the next run.

Only the first stop counts until a run honours it. A second stop must not push the target further out. The wait predicate wakes on any pending stop. This matters when the target was already reached: with an empty queue, taken_ equals stopAfter_ and run returns at once. Tests should cover several cases: stop before run returns after the pre-queued jobs, jobs queued after stop survive into the next run, and a repeated stop does not extend the first one's target.